The X11 clipboard tests never check that plain text on the clipboard is kept apart from a file list. Their only negative case clears the clipboard from inside the test process, so a reader that took any text holding paths or file URIs as copied files would still pass. I want a test in which another process owns the clipboard and offers only text/plain whose content looks like paths (a bare path and a file:// URI), and the reader must report no files. Starting the owner process should work the same way for every test, and a failed test should not leave an owner running.

Today ReadsFilesCopiedAndCutInAnotherProcess starts the owner inline for each capture. It starts a QProcess pointing at FERRYMARK_CLIPBOARD_OWNER with a capture folder, polls until "ready" turns up on stdout or the process exits, checks that it is still running, and then waits for QClipboard::dataChanged, because until Qt has heard of the new owner it may answer from what it knew before. The owner is killed only at the end of each loop pass. EmptyClipboardHoldsNoFiles clears the clipboard through Qt in this process and checks that the paths are empty. That is the only negative case, and it never puts text that looks like a path in front of the reader.

The missing coverage is a foreign owner that offers text/plain only. A reader that falls back to text and splits lines into paths would turn "/etc" or "file:///etc" into files. The owner program already builds its offer from a capture folder: it reads TARGETS.txt, and for each target that contains a slash it reads a .bin file named after the target with '/' replaced by '_'. So I can build such a capture at test time in a mkdtemp directory, with TARGETS.txt holding "text/plain" and text_plain.bin holding a bare path and a file URI. No new fixture needs to be checked in. I replace the old empty-clipboard test with CopiedTextIsNoFileList, because clearing our own clipboard says little about what the reader does with foreign data.

Now two tests need the same startup dance, so I move it into a ClipboardX11Test fixture. A helper, ownClipboard, returns a ::testing::AssertionResult, which lets each caller wrap it in ASSERT_TRUE and still see the owner's stderr when it fails. A plain gtest assertion inside a helper would only return from the helper and leave the test running. The QProcess becomes a fixture member. The helper kills any earlier owner before starting a new one, and TearDown kills and waits for it. That way a failed ASSERT partway through the loop, or in the text test, cannot leave an owner holding the selection for the next test. I could have kept a local QProcess per case, but then the cleanup at the end of each pass is skipped whenever an assertion returns early.

While moving the code I also fix a quiet fault in the ready wait. Each poll calls readAllStandardOutput and throws away what it read, so a "ready" split across two reads would never be matched. The helper collects the output into a buffer and searches that. The wait for dataChanged stays, but it only runs once the owner reports ready or exits, and the connection is always disconnected before the helper returns. The expected path list moves out of the loop and is sorted once, since it is the same for every capture.

For the text test I delete the temp folder right after ownClipboard returns and before asserting, so a failure does not leave the directory behind. That relies on the owner having read its files before printing ready, which is probably true since it loads the data to offer it, but I should confirm this in the owner's source.

The new test should pin down that a clipboard offering only text/plain, even text that parses as a path or a file URI, gives an empty path list. The existing loop keeps pinning the paths and the cut flag for the nautilus, caja and both dolphin captures.